Reading a stored spectrum array can fail silently. A caller only gets false back and cannot tell the user why. A file whose header has zero items but claims huge channel, frequency and harmonic counts is accepted today, even though every dump and copy then loops over those dimensions. Reads should reject such empty arrays and report the reason for any failure to the caller. Callers also need a way to exchange two arrays' contents under both locks.

Today DoRead on CSpectArray checks the version, the header, positive dimensions whose product fits, and an item count that is a whole number of calculations the remaining bytes can hold. Each failure goes only to CLOG_ERR. With count zero, the modulo and byte checks pass trivially, so dimensions like thousands times thousands times many harmonics are taken with no data behind them, and later loops walk them. I will cap the product for the empty case at a new constant, SPECT_MAX_EMPTY_BLOCK, set to 1<<17. That is enough for 6000 channels of 16 harmonics, which covers the shapes this program makes. Arrays that carry items still vouch for their dimensions through the byte check. So I limit only count == 0 rather than capping every array.

For the reason, I add an optional std::string* why that defaults to nullptr, so existing calls still compile. A small fail lambda logs the text and fills why, which keeps the log text and the returned text identical. The array must stay untouched on every failure. I also add Swap, which takes this lock first, then the other's, and returns early on self-swap. That way a caller can read into a temporary and swap it in. CResult gets the matching treatment. Tests should cover an empty array just above and at the cap, and check that why gets the reason text.